When a list entry renames a file to a bare name with no folder part, the computed target comes back with an extra "./" in front, so it no longer matches what the user wrote. Bare names should be kept as written. Also, the error for a target that cannot be mapped should say plainly that drive letters and network paths have no counterpart on Linux.

In SystemPlatform::State::Target, I split the mapped Linux path into BaseName and DirName. For a bare name, DirName probably returns ".", and when the directory is joined back to the name the result becomes "./name". My fix is to keep the directory empty whenever the base name equals the whole path. That choice has two effects I must handle. The cache still needs a real path, so I pass "." to cache.Current when the directory is empty. The stale-source check must compare DirName(from) against DirName(*path), not against the now-empty directory. Otherwise a source in the current folder would look as if it lives elsewhere and have its listing dropped for no reason.

On the fallback path, names.Resolve now receives "" instead of "." for a bare name. I still need to confirm that Resolve treats an empty string as the current folder and does not return empty, which would leave listing null. Tests should check three cases. A bare target comes back unchanged. A target with a folder part behaves as before. A source in another folder still has its listing dropped. Separately, Unmappable only needs its wording changed, and the ENOENT code stays the same.